The test sources, starting with the main window tests, do not follow one consistent format. Some lines run well past the width the rest of the code keeps to. Long initializer lists and loop headers are packed onto lines that are hard to read. Include lists are not kept in sorted order. We want all of these files laid out the way the project's formatter would leave them, with no change in behaviour. That way a formatting check can pass, and later edits do not bring in unrelated whitespace churn.

The main window test file's layout drifts from the rest of the code. The include block lists QMenuBar before QMenu, which breaks alphabetical order. TabOrderFollowsTheForm builds its expected order array as three very wide rows. Its focus-chain walk puts the whole for header, including the nextInFocusChain step, on one long line, and the if body sits on another long line. In AboutBox, two EXPECT_EQ calls and the 120-character line-length loop also run past the width the rest of the file uses. I cannot quote the exact limit from this file alone. The wrapping elsewhere suggests roughly 100 columns, so I should confirm it against the formatter settings before relying on it.

I don't want to hand-wrap these lines to taste. The cleanest route is to run the formatter over the test and source files and accept what it produces. The same drift shows up in other files: the random typing test, the conversion tests, the window header with its include order and constructor, and the program termination test. Fixing only this file would leave the check failing elsewhere, so every affected file gets reformatted in the same pass. A formatter run also settles the include order mechanically. QMenu comes before QMenuBar, and in the other files the quoted headers get sorted too.

There are a few edge cases to watch. String literals must not be split or rewritten. The long threshold-of-hearing literal already uses adjacent-literal concatenation and must stay the same string. The paragraphs[5] expectation should move its arguments onto new lines without touching the text. The order array must keep the same thirteen names in the same sequence, and only its column alignment may change. The loop in TabOrderFollowsTheForm keeps its bound of 200 iterations and its stop condition on seen.size(). Reordering includes is only safe if no header relies on an earlier one. That looks fine here, but the full build needs to confirm it for the reordered project headers.

There is no new behaviour to test. The check that matters is that the whole suite builds and passes unchanged. That covers the tab order, the about box text with its 120-character line bound, the random typing properties, and the conversion cases. A second run of the formatter in check mode should then report nothing left to change.